The standard tool bar's first tool, the select tool, is inert today. Activating it shows only the three framework buttons: finish, zoom in and zoom out. There is no way to group, ungroup, rotate by 90°, mirror, or type a numeric move for the selected objects. The select tool needs to become a real tool that offers those operations as option buttons with Japanese hints, ahead of the framework buttons. The bar tests need to follow the new layout so they still check the button order, the hints, the positions and the zoom behaviour.

Right now createStandardTool has no case for ModeSelectIdle, so the first entry in standardTools falls through to a generic, inert tool. That is why ResetActivatesTheFirstToolWithoutDeselectingOrRedrawing expects frameworkButtons and only three hints, at tops 270, 300 and 330. FrameworkButtonsZoom clicks 1 for zoom in and 2 for zoom out. It clicks 0 as a "finish does nothing in an inert tool" case, and uses 3 and -1 as out-of-range indices. All of these hard-code the assumption that the first tool adds no buttons of its own.

I am adding a TVeskSelectProc that keeps its selection list and adds five option buttons in AddOwnOptionButtons: Group, UnGroup, Rotate, Mirror and Num. createStandardTool will build it for ModeSelectIdle. The host interface gains AskNumericMove with a default that returns false, the main form implements it with a numeric input form, and the test host records each call and can answer through onNumericMove. With the five own buttons coming first, activating the first tool now yields eight buttons, with the framework's three last.

In this test file I am keeping frameworkButtons and adding a selectToolButtons list holding the five select glyphs followed by OK, Zin and Zout. The reset test now checks all eight hints and tops: 270 through 480 in steps of 30, with "操作を終了します" at 420. It also asserts first that OptionButtons() has exactly std::size(buttons) entries, so a missing or extra button fails cleanly instead of indexing past the end. The loop becomes size-driven instead of a literal 3. SelectToolByName's unknown-name branch still leaves tool 0 current, so it now expects selectToolButtons as well.

For the zoom test I prefer named indices, kZoomInButton = 6 and kZoomOutButton = 7, over bare numbers. If the select tool's button count changes again, only the constants move. Finish is kZoomOutButton - 2, which is index 5, and the out-of-range probe is kZoomOutButton + 1, which is 8; -1 stays as before. An alternative would be to make zoom tests pick a tool that adds nothing, but zoom behaviour after ResetToFirstTool is exactly what a user sees, so I keep the first tool.

One edge needs care: clicking finish in the select tool should still not change the zoom. The test pins that the zoom remains 0.5 after the finish, out-of-range and negative clicks. I am relying on the select tool's finish leaving the view alone, and I still need to confirm that in the new proc. The fixture's object being selected when the tool activates should not trigger anything here, and the reset test still expects no render pending. The select tool's own behaviours, such as grouping, rotation, the numeric dialog and the "surfaces N" log, probably deserve their own tests.